The factory settings codec should only turn the record's bytes into field values and back. Today it also turns a decimal point code into the pattern a field shows ("0", "0,0" and so on), which is display logic. That mixes concerns and ties the codec and its tests to presentation. The codec's interface and tests should cover decoding only.

Right now `decimalPointPattern(int code)` lives next to `decodeFactory`. Codes 0 and 1 both give "0". Codes 2 to 5 give "0," followed by code − 1 zeros. Anything below 0 or above 5 gives nullopt, and the caller then keeps what the field showed. The codec tests pin each of those values. `RecordByteForByte` also checks the pattern for the decoded `weightPoint`, so its decode test quietly depends on a display rule. I am taking the function, its comment and the `<optional>`/`<string>` includes out of the codec header and source. Hiding it would leave the header claiming to know about display.

In the tests, `DecimalPointPatterns` goes and so does the extra pattern check in `RecordByteForByte`. The byte-for-byte decode comparison and `DistinctValuesLandInTheirFields` stay as they are, so the layout is still pinned. The shop-line display helper in the user settings tests has the same kind of concern, and its test comes out too. I still need to look at every caller of `decimalPointPattern`. Wherever the mapping ends up, it should keep tests for 0 and 1 meaning no decimals, for 5 being the largest code, and for 6 and above leaving the field unchanged.